RecordFile::open has three separate exits, each taking the lock and setting the record path, and it builds its failure message in two different ways. It should have one outcome and keep today's behaviour. The record file goes beside the program if it can be written there. Otherwise it goes in the user data folder. If neither works, open reports failure with both reasons and the path stays beside the program.

Today open first tries an empty write to the file in the given folder, collecting the error in a local first_why. On success it locks m_mutex, sets m_path and returns true. On failure it asks os_user_data_directory for a folder and tries the same file name there. Success returns true with that path. Otherwise it joins first_why and fallback_why with "; ". If there is no data folder, it appends the "no user data folder" note instead. Only then does it fall through to set m_path to the beside path and return false. Three lock-and-assign blocks carry one decision, and they are easy to let drift.

I will decide the chosen path and the opened flag first, then lock and assign once. The first write goes straight into *why, and the fallback reasons are appended with "+=". This relies on write setting *why on failure rather than appending to it, which I still need to check. It also means *why may be touched on success.

os_user_data_directory now runs even when the beside write works. I should check that it has no side effect such as creating a folder.

Tests should pin down four cases. A writable folder gives the beside path and true. An unwritable folder with a usable data folder gives the data-folder path and true. Both failing gives false, the beside path, and both reasons joined by "; ". No data folder gives the "no user data folder" note.